The benchmark tools default to a hard-coded manifest path under /tmp, and their comments point to a generator script at an absolute path on one machine. Anyone else running them gets a confusing file error. The tools should require the manifest to be given explicitly, and the instructions should point to the repository's own generator.

Today load_bench takes argv[1] if it is given and otherwise falls back to /tmp/gen10k/target/manifest.json. It then calls std::filesystem::file_size and reports an error code when the file is missing. On any machine that has not generated that exact directory, a bare run fails with a file-size error and gives no hint about what it wanted. The header comment also says to run python3 /work/shared/bench/gen_project.py, which is a machine-specific path. I want the manifest to be a required argument. When argc < 2 the tool prints a usage line to stderr that names bench/gen_project.py and returns 2. The path can then be const.

I could have kept the default and only improved the message, but a silent default hides which file was measured, so requiring the argument is clearer. manifest_bench gets the same treatment. sql_bench reads an environment variable instead of an argument, so it drops its default and falls back to an empty path, which probably ends up in its existing load-error branch. The comments in check_bench and the other benches also need to point to the relative script path. A check would run the tool with no arguments, expect exit code 2 and the usage text, and confirm that an explicit manifest still loads.